The schema expectations in the test still omit the permission entry for the new report log table that the master table now carries. Without that entry the schema check disagrees with the real database layout. The expected master columns need to include the report log permission so the check passes again.

expectedTables() builds the expected column set for the "master" table by looping over a fixed list of table prefixes ("master", "pc", "staff", … "rptinv", "xdelete", …). For each prefix it appends a column named admin2<prefix>:v1. A report log table called rptlog probably now exists, and its admin permission column on master probably exists elsewhere too. The hard-coded list doesn't know about it, so the expected master columns fall one short and any test comparing this map with the real schema fails.

The simplest fix is to add "rptlog" to the prefix list, next to the other rpt* entries, so the loop produces the matching admin2rptlog:v1 column. I still need to check whether rptlog needs its own entry in the map, with its own columns, as the other tables have. I also need to confirm the column name and version suffix match what the schema setup code creates. The test should then pin down that the master column set includes this permission and that an rptlog table is expected.